A couple of statements in the scan-plan code do not match the layout the project's formatter produces, so any formatting check or reformat run keeps flagging the file. Bring the file into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In ScanPlanUsable, the final return that combines the two PosInImage checks on plan.posStart and lastPos is wrapped over two lines. In FirstHitsInColumns, the inner loop's conditional puts the hits[k] = pos assignment on its own line under test.Passes(run[k]). The formatter probably allows a longer line limit and short if bodies on the same line, so it wants the return on one line and the assignment beside its condition, while the else branch that appends k to open stays as it is.

This is purely cosmetic. The short-circuit order of the PosInImage checks, the early return for an empty range, and which columns stay open versus record a hit all stay the same. I am only changing whitespace and line breaks, not tidying the slightly odd mix of a one-line if with a wrapped else. No new test is needed. The existing scan tests should still pass, and the formatter check should report this file clean.